Options that take a fixed set of values, such as --late-zi, --month-basis, --state, --unit and --format, are checked late and unevenly. Some are checked by hand after parsing with their own UsageError text. Others only have their choices spelled out in a type name. I want every one of them to list its choices in help and completion, and to refuse anything else, the empty text included, at parse time with one consistent message.

Today the header says ConventionsOf throws UsageError for a late-zi rule other than same-day or next-day, and that ReadingOptionsOf and TimingOptionsOf throw for an unknown month basis, state or unit. Each of those checks is hand-written. The parser only sees a type_name string, written out by hand or assembled by concatenation, plus kNotEmpty, so "a|b" in the help and the real check can drift apart. Export does the same for --format. I'll add one helper in this header, OneOf(option, choices), so the help, completion and validation all come from a single list. It sets the type name to the choices joined with "|" and attaches CLI::IsMember with an empty description, so the type name isn't doubled in help. It returns the option so it can wrap add_option directly.

I could keep the post-parse checks and just share a message helper. But then the parser would still accept bad values and completion wouldn't know the set. With IsMember in place, the hand checks become dead. I'll drop them from the ConventionsOf, ReadingOptionsOf and TimingOptionsOf paths and from Export, and reword the comments to say the parser has checked the texts. Longitude and UTC offset keep their runtime range checks. An empty value must still be refused, and IsMember rejects "" because it isn't a member. Tests should pin that a bad or empty --late-zi, --month-basis, --state, --unit or --format fails at parse, that help lists "same-day|next-day", and that the defaults still apply when an option is omitted.